The swipe test window has nothing to judge today: the dialog's receive path shows card text on the display but never hands it to a tester. Each swipe the display shows as one block should be judged against the configuration the reader reported, however it arrives. That includes serial text with a heartbeat answer in the middle and USB text cut into several reports. The judgement should be timed by when the link actually read the bytes, not when the UI thread got to them. A swipe already under way when the test starts must not be counted, since its beginning was missed.

Right now the dialog splits incoming bytes into frames and card text. OnCardText collects the text, and a block ends in LeaveCardText when an answer is awaited, or in EndCardText when the line goes quiet and the splitter decides. OnSerialBytes and both OnHidReport overloads take no time stamp. Anything that wants to time a swipe would have to call now() on the UI thread, and that is skewed by however long the hand-over queue took.

I want the test to see exactly the swipes the display sees, so I hook it into the same places. OnCardText feeds the session. The two block-ending paths, LeaveCardText and EndCardText, both call a new EndSwipeTest that tells the session the swipe is over. That makes a heartbeat answer inside a swipe behave for the test as it already does for the display. Splitting the block on bytes instead, or on a timer of the test's own, could disagree with what the user sees. The existing comment on the HID path says reports in a row form one block until the line goes quiet or an answer is awaited, so USB reports of one swipe stay one swipe with no extra work.

For timing, I add overloads of OnSerialBytes and OnHidReport that take a ReadTime and store it in m_log.readAt before routing the bytes. The old overloads forward steady_clock::now(), so existing callers and tests keep working. OnHidReport(report, linkGeneration) already exists and checks IsOpenUsbLink before routing. The single-argument OnHidReport is the actual router, so I rename its body to RouteHidReport. The generation overload then sets readAt only after the link check passes, and the single-argument public overload sets readAt to now and routes. The program core records an atomic tick count on the link thread and passes it through. When the count is still 0, as with a hand-over made in a test, it falls back to now.

The awkward edge is a test that starts mid-swipe. I keep two flags in m_log. swipeOpen becomes true on the first card text after a block ends. swipeTested records whether the session was Running() at that moment, and it stays fixed for the rest of the block. A session started halfway through therefore never sees the tail, and the next swipe is judged normally. EndSwipeTest calls EndSwipe only when swipeTested is true and a session is set, and it always clears both flags. Every pointer use checks for null, because SetSwipeTest is optional and the fixture resets it to nullptr. EndCardText runs m_splitter.Decide() before EndSwipeTest, so any text the splitter still holds is fed before the swipe is closed.

Other pieces have to change too. The header needs the forward declaration, the ReadTime alias, the new overloads, the three new fields and the m_swipeTest pointer. The program core creates and owns the SwipeTestSession, starts it when the test window opens if it is not already running, and stops it when the window closes.

The tests should run over both serial and USB. In the first, a good two-track swipe is interrupted by a heartbeat answer and then followed by a swipe missing track 2. The tally should show two swipes with one good, track 1 good twice, one Missing fault on track 2, and nothing expected on the disabled track 3. In the second, half a swipe arrives, the session then starts, and the rest arrives: that should count zero swipes. A following full swipe should count as one good swipe.